The test suite has many tiny tests that repeat the same setup, such as initializing the simulated driver and enumerating GPUs, only to check one more facet of a behaviour already under test nearby. Here, one test covers wrong version words being incompatible, and a separate test covers a refused version word failing only its own entry until the fault is cleared. Both are about version words being rejected. I want them to be one test that keeps every existing expectation, so the suite is leaner and the related cases read together.

Today SimStatus has two tests about version words. WrongVersionWordsAreIncompatible enumerates GPUs and builds a DisplayDriverVersion with a version word made from MakeVersion(sizeof(DisplayDriverVersion), 2). It checks that the entries reject bad version words with INCOMPATIBLE_STRUCT_VERSION and that the refused read leaves table.levelCount at 0. RefusedVersionWordUntilTheFaultIsCleared repeats the enumeration and builds its own perf-clocks table and a fresh correctly versioned DisplayDriverVersion. It has the simulator refuse kLegacyPerfClocksVer on GPU_GetPerfClocks, checks that only that entry fails while GetDisplayDriverVersion still returns OK, and then checks that ClearFault(GPU_GetPerfClocks) makes the read succeed. Both tests are about the same thing, and the second one's setup only repeats the first one's.

I'll fold the second test into the tail of the first under a renamed test, WrongOrRefusedVersionWordsAreIncompatible, with a short comment marking the refused-word part. Instead of declaring new objects, I'll reuse the existing gpus, table and version. That means I have to reset their version words before reuse: table.version becomes kLegacyPerfClocksVer, and version.version becomes kDisplayDriverVersionVer, since it still carries the deliberately wrong word. Other fields of version may still hold whatever the earlier calls left there. Since those calls were refused, they probably wrote nothing, but I should confirm that GetDisplayDriverVersion only looks at the version word before filling the struct. The table's levelCount has just been asserted to be 0, so reusing it for the refused read and the final OK read should match the old zero-initialized table.

Order matters. RefuseVersion has to be installed only after the wrong-word checks, or those checks would pass for the wrong reason. ClearFault has to come before the final read. The merged test still needs to show three things: the wrong-word failures, the refused word failing only GPU_GetPerfClocks, and recovery after the fault is cleared. The same consolidation is happening in other test files, so this follows an existing pattern.